The map screen's challenge tutorial hint has two behaviours with no test behind them. After the tutorial's window is closed, placing the flag anew should glide the hint's arrow to the Play corner, then show the hint there again without text, or hide it when another level is selected. The tutorial's last hint should appear only in the collector's edition, asking for its window and pointing at the bonus button. Today a test cannot see where the hint stands or which text it carries, so a regression in either path would go unnoticed.

The map's hint, `Map::MapHint`, already lets a test read its time, delay, arrow, visibility and whether it is moving. It does not let a test read the point the hint box stands at or the id of the text it shows. Those two are what separate "the same hint, glided" from "a hint reset in the corner with no text". So I first add plain const getters, `GetPoint` and `GetTextId`, next to `GetArrow`. They only expose `_point` and `_textId` and change no behaviour.

The first test covers `InitFlagPos` after `ModalTutClosed`. I set the player up on a later journey: cycle 2, max stage 3, max level 1, with stage and level both 1, so the flag stands on the selected level. After the window closes I assert that the arrow sits at (300, 85). I assert rather than expect, because the rest of the test means nothing if that start point is wrong. The first `InitFlagPos` must start a glide. I step the hint in twelve 0.1 s updates and check that it is still moving and not yet at (670, 80). One more 0.15 s step must stop it exactly there. This brackets the 1.3 s duration from both sides without depending on float rounding at the boundary. The glide must keep the text "ChallengeTutorial1", which is the reason `GetTextId` is needed.

A second `InitFlagPos`, with the hint now standing still, must leave it visible and not moving, at point (700, 50) with arrow (670, 80) and empty text. Then I select level 2 and send the message again. The hint must hide, and `_flagPos` must become Point(1, 2). That last check confirms the flag actually followed the selection, so the hiding is not an accident of a stale flag position.

The edge I care about most is the guard on the tutorial's state. Once `isShownChallengeTip` reaches 3, where the first level's choice has opened, `InitFlagPos` must leave the hint alone. I show the hint by hand, send the message and expect it still visible and not moving. Without this check, a change that drops the state test would reset or hide a hint belonging to a later step. I do not pin down the exact state value that `ModalTutClosed` leaves behind. The test only relies on the message, and whatever the map does with it still needs a look if the test fails.

The second test covers `initChallengeTutLast`. In the standard edition nothing is posted and the hint stays hidden. With `g_GameInfo.Settings().collectors` set, the map must post exactly "ChallengeTutorialLast". The hint must then be visible at point (560, 210) with arrow (127, 545), no text and zero delay. I reset `collectors` to false right after the message and before the expectations, so a failing expectation cannot leak the collector's edition into later tests that share the global settings.

Both tests use the existing `Make`, `Player` and `Posted` helpers of the `MapScreen` fixture, so no fixture changes are needed. I wrap in parentheses every brace-initialised `GamePoint` handed to a comparison macro, to keep the macros from splitting on commas.